When the main screen opens, or whenever the transfer history is refreshed, the whole history is read from the database on the UI thread. With a long history the screen stalls before any row appears. Until the rows arrive, the list counts as empty, so the "nothing here" picture can flash before real rows replace it. Switching the filter also re-reads the whole store. The history should load without blocking the UI, with the newest screenful showing first. Nothing, neither rows nor the empty picture, should show until the first read has answered.

Today everything goes through refreshQuickTransferList. It calls DataBaseCenter::getQuickTransfer on the calling thread, stores the result in m_records and hands it to m_model.setRecords with the current filter. It leaves editing mode if the list ended up empty and emits selectionChanged. The RefreshQuickTransferList notification calls it, setFilterType calls it, and deleteRows calls it after deleting. So the first fill, every refresh notice and every filter switch each run a full, unlimited query on the main thread. isEmpty is simply recordRowCount() == 0, so before that first read finishes the view has no way to tell "not read yet" from "really empty".

I'll split the work in two. A new loadQuickTransferList asks the store for the history asynchronously through a readQuickTransfer call that takes a context object and a completion. refreshQuickTransferList stays as the synchronous path for callers that need the rows right away. Both then go through a shared showRecords, which does what refresh does now. The first time it runs, it also sets a loaded flag and emits loadedChanged. I'll expose that flag as a loaded property, so the QML can hide both the rows and the empty picture until the history has been read once. viewDidLoad should ask for the history unless it has already been asked for, and the refresh notification switches over to the asynchronous load.

Async answers can arrive out of order, or after a direct refresh has already shown newer data. I'll keep a counter, m_readSerial, that each load and each direct refresh increments. Each load captures its own value and its completion shows records only if the counter still matches. So a read that a later read or a refresh has overtaken is dropped, and the later one brings the rows. The store side guards the caller with a QPointer, so an answer arriving after the controller is gone does nothing.

For the first load I pass a page size, FirstPage = 100, described as more than a screenful. The store hands the newest records first and then, unless those were all there are, the whole list. The completion can therefore fire twice with the same serial, and showing both is intended. Later loads pass 0 because m_loaded is already set. If sharedInstance returns null there is nothing to wait on, so showRecords is called at once with an empty list. That still marks the list as loaded, so the empty picture can show.

setFilterType should stop re-reading. Every change to the store already asks for a new read, so the held m_records is current, and a filter switch just calls showRecords(m_records). That happens only once loaded is set. Before that, the first answer will apply whichever filter is current when it arrives, since showRecords reads m_filterType. The scroll-to-row logic after it stays as it is. deleteRows still needs a look, because the store's deletion can now report success through an out flag, and the old "what it still lists was not deleted" check goes away with the synchronous refresh.

Tests should pin down several things. A stale answer is ignored when a second load was started, or a direct refresh was run, before it arrived. loadedChanged fires exactly once, and loaded stays false until an answer arrives. A null store marks the list loaded and empty. Changing the filter before loading shows nothing and issues no read, while changing it after loading re-filters the held records. And with more than 100 records, the first answer holds the newest 100 in descending id order, followed by the full list.